The check for a damaged settings store gives a different answer depending on when it is asked. The first check in a run reports a damaged file correctly. Later checks on the same unchanged file report it as fine. After that, opening a key or writing a value can go ahead and rewrite a store whose contents could not be read, which loses the user's data. A damaged store should be reported as damaged every time, by the damage check, by opening a key and by writing a value. A missing store should still count as fine.

Today `StoreIsDamaged` checks that the path exists, is a file and is readable. It then builds a `QSettings` on the file, calls `allKeys()` and looks at `status()`. `QSettings` reads a file only once while its size and modification time stay the same, and it reports a format error only on that first read, so a second check on the same broken file returns `NoError`. `OpenKey` and `WriteString` both call `StoreIsDamaged` and then `ReadStoreValues`. Neither step catches the damage: `ReadStoreValues` parses with `IniValues`, which quietly skips lines that have no "=". So after the first check the store looks healthy and `WriteString` can write over it.

I will stop asking `QSettings` and make our own parser decide. `IniValues` becomes `ReadIniValues`, which fills the map and returns false for a text `QSettings` would call damaged: a line that is not a comment, a section header or a value, and a "[" with no closing "]". It also treats "\r" as a line break, so CR-only files don't merge into one line. A fresh `QSettings` per check would not help, because the cache probably sits behind all instances. `ReadStoreValues` returns false for a folder in the file's place, for a file that can't be opened (which also covers the old readability test), for a read error, or for a damaged text. It still returns true when the file does not exist. `StoreIsDamaged` becomes just the negation of `ReadStoreValues`, and `OpenKey` and `WriteString` drop their extra call, so each reads the file once. Any other callers of `IniValues` still need a look.

Tests should check that:
- A damaged file is reported damaged on repeated checks without changing it.
- `WriteString` refuses such a file and leaves its bytes untouched.
- A missing file counts as fine, and a directory at the path counts as damaged.
- An unclosed section header counts as damaged.
- A file with CR-only line endings parses into the right keys.